The replay test only checks that seed 22 replays the same over 9,500 frames, and its per-frame record holds only frame, procedure, pointer position and money. A run can part from the first inside a battle, where the camera or a unit ends up somewhere else, and the record never shows it. The full-screen, held-pointer seed is not replayed at all. Such a divergence comes from waiting animation pictures that load in heap-address order. The replay check should cover the held-pointer seed through its first battle and should catch where the camera and units stand.

Today ReplayTest runs the same seed twice. The first run makes FreePlay::HeapReuse hand new objects the addresses of freed ones wherever it can, and the second run never does. The first run's digest goes into a single static string, s_strFirst, and the second run is compared against it. Only kReplaySeed is instantiated, twice. Each digest line is built in the per-frame lambda and holds the frame, the current procedure ID, the mouse X and Y, and money or -1. None of that shows where the battle camera or a unit stands. A run that goes wrong only in battle state passes unless it later changes the procedure, the pointer or the money.

The cause I am chasing is in XC_AnimationPic. Waiting pictures sit in a std::set of pointers, and LoadAnimationPic takes from the front of that set, so pictures load in the order of their addresses. With heap reuse on, the addresses differ between the two runs. So a figure whose walk waits for its pictures gets them in a different order, and its walk differs. That is being changed so pictures wait in a map keyed by a read counter, which means they load in the order they were read. The full-screen, held-pointer seed through its first battle is where this showed: it parted at frame 1,275. Here I make the replay test able to see it.

First, the digest line gets a second part. I keep the existing fields but drop the newline from that format string. After it I append FreePlay::BattleDigest(), which is meant to give the camera and unit positions to the last bit while in battle, and then the newline. That helper lives in its own header. What it writes outside battle still needs checking, probably an empty string, so that lines outside battle keep their present shape. The mismatch report works line by line, so it needs no change beyond its comment.

Second, the test must hold one first run per seed, not one string. With a single string, the third instance would compare the full-screen seed against seed 22. So s_strFirst becomes a std::map from the seed to its first digest, which needs the map header included. bFirst means the seed is not yet in the map. The held-pointer instances also need full-screen set on m_Folder and m_bFullScreen, as the full-screen test does. I set both from whether the parameter equals kFullScreenSeed, explicitly for every instance, so a flag cannot leak from one instance to the next. The held-pointer seed plays kHeldPointerReplayFrames, set at 1,400. That is enough to pass frame 1,275 with some margin, without playing all 9,500 frames again. Seed 22 keeps kReplayFrames.

The order of instances matters. gtest runs values in the order given, so each seed's first instance runs before its second, and the first one records. If only the second instance of a pair is run under a filter, it finds no entry in the map. It then records, as the first run would, and checks nothing. That is the same as the current behaviour for a single instance.

The pair of held-pointer instances should fail without the animation fix and pass with it, and the failure message should show the battle fields where the runs part. The order of pictures is pinned down separately in the animation manager test. There, pictures are read from the last address to the first, and loading one at a time must finish them in the order they were read. The memory-status fixing elsewhere probably keeps the game's memory-based choices the same between runs, so that the digest compares only what the seed decides.